When a node is downloaded from a server, the server's time-out works per block and not over the whole download. A server that sends each block just within the time-out, or dribbles bytes slower than the floor rate, can drag a download out without end, because every block starts a fresh clock. A listing already runs on one clock for all its lines. Downloads should work the same way. The clock should still not count the time spent writing to the destination or reporting progress, since that time is the client's and not the server's.

Today, CopyNodeEx seeks the source if there is an offset. It then loops over full blocks and a remainder. For each block it calls ReadBlock on the source, WriteBlock on the destination, and report_progress for both pipes. When the source is a server, each ReadBlock waits on the socket with the per-read time-out, so nothing bounds the transfer as a whole. A slow server gets a fresh clock with every block. The listing path already handles this with a transfer scope on the socket. I want the same for a download: one clock from just before the seek to the end of the copy, with the time-out as the longest wait for the server's next bytes and a floor rate applied over the whole download.

I'll open the scope in a small RAII helper built from srcStore. It uses dynamic_cast to TSVNodes and only opens a net::TransferScope when the source is a server with a socket, passing net::seconds_ms(timeOut). For local or other sources the helper does nothing, and calls pass straight through. I considered opening the scope in ReadBlock itself, but then each block gets its own clock again, which is the problem I'm fixing. Holding the scope across the loop in CopyNodeEx is the only place that spans the whole download.

The destination write and both progress reports run inside a net::UncountedStep on the server's socket, so their duration is excluded from the clock. A slow disk or a slow progress consumer must not make the server look slow. The abort check stays outside, since it is cheap. The helper's own method returns the step's result, so the error flow in copy stays as it is.

Some of this lives in other files. A download issues commands through sendComm, and each reply may legitimately take up to one time-out before its first byte. So sendComm should renew the scope's grace after a successful write, which needs a TransferScope::renew_grace helper. A test should pin down three things: a server dribbling blocks just under the per-read time-out is cut off over the whole download, a slow destination write is not charged to the server, and non-server sources behave as before.